The power-cut drill test starts the watcher by forking the test process by hand. It redirects the watcher's output into scratch files and then kills and reaps it itself. If the test stops early, the watcher can be left running. A failure to launch it is reported only as a bare wait status. A failed simulator start also says nothing about why. I want the drill test to run the watcher the way the other program runs are handled, with output captured directly and the child always cleaned up. Any start failure should come with a readable reason.

Right now the drill test calls fork in the gtest process. In the child it freopens stdout and stderr onto two scratch files, watch.out and watch.err, and execls kCtl with the watch arguments, falling back to _exit(127). The parent sends SIGTERM once the hook log has four lines or the 40-second deadline passes. It then waits with waitpid and checks WIFEXITED and WEXITSTATUS, streaming the raw status on failure. Afterwards it reads the two files back and unlinks them together with the hook record.

That has several weak spots. Forking a test process that may have other threads and then calling freopen in the child is fragile. If anything before the kill fails and returns early, the watcher keeps running against the simulator with nobody to reap it. An exec failure shows up only as exit 127 in a number that nobody can read. The scratch files also need their own cleanup.

The runProgram helper is being rebuilt around a BackgroundProgram that spawns with pipes, collects stdout and stderr into a ProgramRun, and on destruction sends SIGKILL and reaps. So the drill should use it. I call watch.start with kCtl and the same arguments, passing hook as a plain string, and stream watch.error() if it fails. At the end, watch.stop(SIGTERM) gives me a ProgramRun whose out and err replace the two files. The exit check becomes run.exited and run.exitStatus == 0, with run.signal streamed so that a death by signal is visible. With the files gone, `<sys/wait.h>` is no longer needed here, and only the hook record is unlinked at the end. I prefer this to keeping fork and merely adding a guard object. The helper already handles EINTR, deadlines and reaping in one place, and other callers are moving onto it too.

One edge case matters more than the others. The hook for on-battery runs `sleep 6`, so when the watcher is sent SIGTERM, a grandchild may still hold the watcher's stdout and stderr open. If stop read until end-of-file it would sit there until the sleep ends, or until the deadline, and it might then report a timeout. The helper has to notice that the watcher itself has exited while its pipes are quiet and stop collecting then. This is what its periodic quiet check is for, and I should confirm that stop behaves this way with the drill's hook. The stderr line about on-battery still running while battery-low waits must still arrive whole in run.err.

Separately, the ASSERT_TRUE calls on sim.start in this file give no reason when they fail. I add `<< sim.why()` to each one so that a missing path or a bad profile says so, rather than a bare false.

The test should go on pinning down the same things as before. It checks the four hook lines with their event names, voltages and runtimes. It checks the four JSON events printed on stdout, each with twenty fields. It checks the exact stderr message, a clean zero exit after SIGTERM, and a simulator that stops with status 0. What changes is where the output comes from, and that an early failure no longer leaves a stray watcher behind.